The add-task row takes its random source and deferred-work queue from the store, so scripted typing depends on the whole store. The row should get its clock, randomness and scheduling as explicit dependencies, as the other views are starting to, so tests can control timing and keystroke jitter.

Today typeOut asks the store for randomness through store_.random() and for scheduling through store_.queue(). It builds a typing plan, then queues one append per keystroke and a final add(). Each callback checks a QPointer first, so a row destroyed mid-script does nothing. The problem is that the store acts as a service locator. Feeding the row a fake queue or a seeded random source means faking the whole Store. The other views (FocusView, TaskDetailView, TaskRow) are moving to a services bundle passed in at construction. So the row should take that bundle by value and keep it in services_, and read services_.random and services_.queue.

I keep the Store& because add() still writes to it. I could pass only RandomSource& and the queue, the way TourCard now takes a bare RandomSource&. Passing the bundle instead keeps the constructor signatures uniform. The header needs the include, and the constructor is no longer explicit since it takes more than one argument. Every place that constructs the row has to pass the services, and those call sites still need a look. A test should drive typeOut with a manual queue and fixed randomness. It should check that characters arrive in order, that the task is added after the plan's add delay, and that destroying the row before the queue drains is harmless.